Converting a raw frame to DPX takes longer than it needs to. The whole picture is developed first, and only then is the file written, so the disk sits idle while the SDK develops and the developer sits idle while the disk writes. In batch conversions this adds up. DPX output should start reaching the disk while the picture is still developing, as its rows become final. A develop that fails must still leave no file at the output path. The resulting file must be the same as before, and EXR output should behave exactly as it does now.

Today `DevelopRaw` takes a `Write` callable and calls it once. That happens after `EdsGetImage` has filled the memory stream and the pointer and length checks have passed. The DPX branch of `ConvertRawFile` passes a lambda that calls `WriteDpxFile` with the finished buffer. Nothing reaches the file until the develop is over, so develop time and write time add up instead of overlapping. The writer side now has `DpxFileWriter`. It takes the buffer pointer up front, accepts `PixelsReady(bytes)` from any thread, writes whole steps on its own thread, and publishes the file in `Finish`. What is missing is something that tells it how far the develop has got.

The SDK can report progress on the memory stream through `EdsSetProgressCallback`. I register `OnStreamProgress` with `kEdsProgressOption_Periodically` before `EdsGetImage`. It turns the percentage into whole rows, percent × height / 100 rounded down, and multiplies by the row size, width × 6 for RGB16. I take that to mean those bytes from the start of the buffer are final. This assumes the develop fills rows in order, and it is the part I most want a test to check. To hand the writer a pointer before the pixels exist, I call `EdsGetPointer` on the stream once the progress callback has been set on it. After the develop, if the stream's pointer is no longer that target, I fail with `EDS_ERR_INTERNAL_ERROR`. Otherwise the writer could have copied from memory the stream no longer uses.

A single callable is no longer enough, because the caller now needs three moments. `Begin` happens before the develop and returns the progress function, or an empty one. `End` receives the finished picture. `Abandon` runs on failure. Three loosely related lambdas would be awkward, so `DevelopRaw` takes a sink object by reference. The progress function is a `std::function` because it lives in a plain struct that is passed through the SDK's `void*` context. Where the callback cannot be set or the pointer is null, `Begin` is never called. `DpxSink::End` then falls back to plain `WriteDpxFile`, so backends without progress still work. `ExrSink` returns an empty function from `Begin` and writes everything in `End`, so EXR behaves as before.

Failure ordering matters. If `EdsGetImage` or the checks throw after `Begin`, the writer thread may still be reading the stream's memory. An RAII guard declared after `objects` calls `sink.Abandon()` during unwinding. Because it is declared later, it is destroyed before the SDK objects release the stream. `DpxSink::Abandon` resets the optional writer, and its destructor stops and joins the thread. According to the writer's contract, a writer dropped without `Finish` leaves nothing at `outPath`. If `End` itself throws, `ended` is never set, so `Abandon` also runs and the half-made writer is dropped.

A few smaller points. Progress calls may repeat or go backwards; the writer keeps the maximum and clamps to the pixel byte count, so any over-report is also bounded. Rounding down means a partial row is never claimed as ready. `bufferBytes` is narrowed to `int32_t` for the writer, as `WriteDpxFile` already takes it. The file needs `<functional>` and `<optional>`.

Tests should pin down several things. The DPX written through the streaming path must be byte-identical to what `WriteDpxFile` produces for the same develop. A develop that fails after `Begin` must leave no file at the output path and must not touch freed stream memory. The fallback path, where no progress callback is available, must still produce the same file. EXR output must be unchanged. A stress run with slow disks would help show whether the percent-to-rows mapping ever claims rows the SDK has not finished.